The helper that runs the main window in a forked child for tests does everything in one call. It forks, runs the window and blocks until the child ends or the patience runs out. A test can neither prepare the child before the window starts (a network namespace, environment settings) nor act while the window is up, for example to check how fast the window leaves the screen on close. Also, once the program installs its own assertion handler, a toolkit assertion may no longer fail the test. Tests need both abilities, and every toolkit assertion should still count as a failure.

Right now RunMainWindowInChild forks. The child changes into the test directory, writes Velmora.Ini, sets the message box timeout, installs a wxSetAssertHandler that calls ADD_FAILURE, runs the window and exits 1, 0 or 2. The parent then polls waitpid with WNOHANG until the deadline and turns the status into an exit code, or 100 plus the signal. Start and wait are fused, so the parent has no window of time in which it can act. The close tests are changing so that the window must leave the screen within kCloseWithin, now 2 seconds in every build. I probably need to start the child, watch the display from the parent, and only then collect the exit.

I'll split the function in two. StartMainWindowInChild forks and returns the pid. WaitForMainWindowChild keeps the existing deadline loop. RunMainWindowInChild stays as their composition, so current callers don't change. I could make callers pass setup through more parameters, but an optional std::function<bool()> `enter` is simpler. It runs first in the child, before chdir, so it can enter a network namespace or set the environment. If it returns false, the child ends with 98, a code distinct from 97 for the chdir failure, so a test can tell the two apart.

The assert handler installed here only lasts until the program installs its own. I'll set VELMORA_TOOLKIT_ASSERTS_FATAL to 1 in the child, the same setting the station tests already pass, so the program's handler keeps toolkit assertions fatal. Tests should pin down three things: that the existing Run wrapper behaves as before, that a failing `enter` gives 98, and that a parent can start the child and observe the window while it runs.